New files written by the command-line output path always get mode 0644, and new packages get fixed read/write-owner, read-group, read-other bits. That ignores the user's umask. A user with umask 077 gets world-readable files, and a group-shared setup with 002 loses group write. New files should get the mode the umask leaves, as any other file the user creates does. Existing files keep their mode.

Today OutputFile seeds its mode member from a file-local constant newFileMode of 0644. The comment on that constant says new files get what the window gives its packages. Over in the package-saving code, packagePermissions returns a hard-coded owner read/write, group read, other read set when the target is missing. The two paths agree with each other but not with the umask. I want one shared source in core that computes the mode a new file should get, probably 0666 minus the current umask. Both places then call it. OutputFile casts the result to mode_t. The package side translates the bits into QFileDevice permissions, including the group and other write bits that the fixed value never had. An existing target still returns its own permissions in packagePermissions. The OutputFile member still notes that an existing file keeps its mode.

Tests should set umask to 022, 077 and 002 in turn. Under each mask they should expect 0644, 0600 and 0664 for both a fresh output file and a fresh package. Each test must restore the previous umask, even when a check fails.